On the arc and profile ND layouts, the database layer still plots waypoints, navaids and airports that can never be seen. In arc mode the black ring later covers them, and in profile mode the scissor box clips them away. Those hidden symbols should be skipped so drawing costs less, while the visible picture stays exactly the same.

Today ArcLayout sets up the stencil and calls DatabaseLayer, and ProfileLayout translates by y0 and then calls DatabaseLayer. In both cases the navaid and airport lists plot everything inside their latitude/longitude window of about Range * 1.5 / 60. That window is larger than what survives. In arc mode the black ring hides everything beyond DisplaySize from the centre. In profile mode only the scissor square is left. The symbol code can now be told the shown area as a circle, and it will skip symbols and labels wholly outside it.

I set that circle per layout, around DatabaseLayer, rather than inside DatabaseLayer, because only the layout knows what hides the outside. In arc mode the circle is centred at {0, 0} with radius DisplaySize. In profile mode the origin is already shifted by y0, so the centre is {0, -y0}. The radius is the circumscribed circle of the square, DrawArea / 2 * sqrt2, plus 1 as margin. The circle must be reset to a radius of 0 afterwards, so every other caller keeps showing everything. I should check that this file includes <numbers>. A test should pin down two things: a symbol just past the radius is dropped, and one whose label reaches into the circle is kept.